The test suites check several rules more than once, at different layers. The console's refusal of a too-long upgrade path or a non-firmware file is checked end to end and again at console level. Each rule should be pinned in one place, so a failure points to one place and the end-to-end suite covers only what needs the full stack.

The end-to-end test UpgradeRefusesLongPathsAndFilesThatAreNoFirmware runs the console against the simulated device once and presses Upgrade twice. It gives a 100-character path, then a 99-character path to a file holding the bytes 1, 2, 3. It expects the "File Path too long " message and the DvsState UpdateFail text, and it expects the device version to stay at kFactoryVersion. The console-level test UpgradeChecksThePathLengthAndReportsTheEndFromTheLibraryThread already checks the path length. I still need to look at where the non-firmware refusal is pinned, probably in the simulator's or the wire tests. If nothing covers it, I should move that assertion to the cheaper layer, not just drop it.

The end-to-end tests that stay are the ones only the whole stack can show: a drop during save, and exit during an upgrade. PathOfLength stays because the exit test uses it. I should check whether Message or SkinText are still used after this. If not, they go too, so no unused-function warnings appear. Sibling duplicates get the same trimming: the web-port save and the login-address-after-save cases, the host-session console save, and the ini empty and default rules already covered by the platform reader's tests.